When a client bulk-loads rows into a table whose varchar column has a non-default collation, such as a Japanese one, the text is decoded in the code page the client's bulk metadata describes, not in the code page of the target column. Double-byte text like "カタカナ" can then arrive garbled, or be stored with the wrong byte length. A bulk load should read each varchar value in its target column's code page and store the text whole, so that selecting it back returns the original characters with the right DATALENGTH. Nvarchar columns should be unaffected.

Today the session hands a BulkRowReader to bulkRows and takes whatever strings next() produces. The reader decodes char and varchar bytes using the collation the client put in its column metadata. That collation can differ from the one on the target table column. A column declared varchar(8) COLLATE Japanese_CI_AS holds code page 932 text, and bytes meant for it should be read that way. If they are read as the client's default Latin code page, a lead byte like 0x83 turns into "ƒ".

The engine knows each target column's collation once INSERT BULK has named the table. The reader is what turns bytes into strings, though. So the reader interface gains a hook that the session calls per column before pulling rows, telling it which code page to read that column's text in. It has a default no-op body so readers with nothing to reinterpret need no change. The TDS BulkLoadReader overrides it by setting the code page on its per-column type info. I keep the decoding in the reader rather than re-decoding strings in the session afterwards, because once bytes have been turned into UTF-8 under the wrong page the original bytes are gone.

Edge cases. Only varchar-family columns should get the call. An int column has no text, and an nvarchar column is UTF-16 on the wire, so neither should be asked. Column indices must match the bulk column list. The reader should also ignore an index past its column count rather than fault. The stored value should keep all its characters. Under 932 each katakana is two bytes, so "カタカナ" takes exactly 8 bytes and fits varchar(8) with nothing cut.

The session test uses a small fake reader that records every call as a (column, code page) pair. Its columns are int, varchar(8) and nvarchar. The table gives the varchar column Japanese_CI_AS. The test pins that the only request is {1, 932}. It also checks that no errors reach the sink and that the row reads back as "カタカナ" with DATALENGTH 8, with "Ж" intact in the nvarchar column. The codec side needs its own check that the reader honours the override.